Record dialogs can only be opened from a grid: the dialog takes its mode and record id from the grid's current row. Forms that already hold the row, such as the authority screen's "Edit Menu" and "Tambah Group" dialogs, cannot share the common save and load behaviour. Also, when a user saves changes to a record that someone else has already deleted, the save seems to succeed. The user should instead be told the data was not found and may have been deleted by another user. Every form should also open record dialogs the same way.

Today the TRecordDialog constructor takes a TStringGrid. It sets mode_ from the global EditMode. When that mode is non-zero and the grid is present, it reads id_ from column 1 of the grid's current row. A caller that already knows the key, or has no grid, has no way in. I want a constructor that takes the mode and id directly. The grid constructor will delegate to it through a small helper that builds the key the same way as now, so existing grid-based callers keep their behaviour. That lets TfrmOtoritas1 take a key plus the menu row it edits, and TfrmGroupOtoritas can become a plain TRecordDialog subclass.

For vanished records I'll add one shared check that subclasses call with the affected row count from their UPDATE. If the count is zero, it shows the standard "not found, maybe deleted by another user" message and returns false, so each dialog does not word it differently. Whether every driver reports zero or a real count when the row exists but no value changed still needs a look, because a zero there would show the message wrongly.

Opening is split today between showRecordDialog, which rethrows load errors, and runRecordDialog, which reports a TarveloError and returns 0. I'll keep one opener beside the dialog class that reports the error. It should only replace reloadOpener when a reload function is actually given. Callers of the rethrowing variant need checking. Tests should pin down that the grid constructor with mode 0 leaves the id empty, that a zero row count returns false after the message, and that a load failure frees the dialog and returns 0.